When an XML savegame holds attributes or field elements that the schema does not know, the warning for each unknown name is logged more than once. This happens because the savegame state is walked several times: by its check, by the judging of a trial and by the real load. Each name should be reported once per savegame read, so the log stays readable and does not suggest repeated problems.

Today each TXMLProjectWalk keeps its own set of names it has already passed over. TCheckedSavegameState walks the same XML several times. WalkXmlTrial walks it into a trial registry, and WalkInto walks it into the real registry. The check walk probably happens in Read. Every walk starts with an empty set, so the same unknown attribute is logged once per walk. I want the state to own one set, kept as passedOver_. I clear it at the start of Read, so a new savegame reports everything again, and I pass it to WalkSavegame from both the trial walk and the load walk. The walk's set becomes a reference to that shared set when TXMLReadState::passedOver is given, and otherwise falls back to its own set. Other callers keep today's behaviour of one report per walk.

WalkSavegame's signature needs the extra parameter. Its implementation and any other callers, such as the check walk, still need a look. A test should read a savegame with an unknown attribute, go through the check, the trial and the load, and see a single warning. Reading a second file should warn again.